The tool descriptions (boxes, outcomes, converters, the list of tools) sit under a forms "texts" area and in the forms namespace, though the command-line program and its tests use them as well. They should live in a place of their own, named for tools, so their ownership is clear.

This test file reads the manual page, unescapes it, and then walks every tool's input boxes and its option. For each of these it checks the other header names that the tool declares. Today it includes the tool header from the forms texts directory, loops over forms::tools(), and names forms::Box. The tool header is moving to a tools directory with its own namespace, and the list function is becoming all(), so that tools::tools() does not stutter. The test has to follow all three. I am keeping the move purely mechanical rather than adding a forms alias that would leave the old name in place, so every caller says tools:: directly.

Elsewhere the batch reader, its header, and the command runner need the same edits. The runner's uses of converters and rpm_to_mph follow too, and any other include of the old path probably still needs a look. The test's logic stays as it is: it should still find every declared other name in the manual's description headers. So the real check is that it compiles and passes unchanged.